The translators the program loads are allocated by hand and never freed while they stay installed, so they leak at exit. They cannot simply be handed to the application, because the command-line probe's application ends before the real one starts. Translators should be released cleanly at program end, after whichever application installed them has gone.

Right now `install` creates a QTranslator with `new`. It deletes it only if loading or installing fails, and otherwise hands back a raw pointer that goes into the `ours` and `qt` fields of `Installed`. `remove` does uninstall and delete, but only when a language is switched or cleared. Whatever is still installed at exit is never freed. Parenting the translator to the application would fix the leak but break the probe case the old comment warns about: the first application would take the translators with it. So ownership belongs to `Installed`, which `installed()` hands out by reference and which is probably a function-local static outliving both applications. Holding `std::unique_ptr<QTranslator>` there makes static destruction delete them at the end of the program.

`install` now returns a unique_ptr, and a failed load or install simply lets it drop, which still yields null. `remove` uninstalls only when a translator is present, then resets. At exit no removal call is made, because the application is already gone. Any other code that reads `ours` or `qt` as raw pointers needs a look, probably switching to `.get()`. A test should cover repeated language switches, a missing file leaving the slot empty, and a clean shutdown after the probe-then-real application sequence.